When a member table has a box cell such as "4O", "25mm", "1 2" or "2,5", the batch run types it into the sheet. The sheet's prefix rule then reads it as 4, 25 or 12, and the row is computed from a slip nobody meant. These cells should stop their row. The row should be named by the input's on-screen label (for example "保护层厚度"), and the status should say the cell is not a number. Full-width digits and surrounding blanks should still be accepted.

Every stopped row's status also uses internal control names like "Combo1:" or "Text1:", which users never see on the sheet. Those should become the labels too. The bare message and the reason for the refusal should be kept, so the window can phrase its own Chinese text.

Today a row is refused early only when a steel-list cell names no steel kind, or when an option cell is unknown or chooses nothing. Every other box cell goes straight to the sheet as text. The sheet reads a number from its prefix, so "4O" becomes 40's cousin 4, "25mm" becomes 25, and "1 2" becomes 12. The row then finishes as Done with wrong results, which is worse than stopping. Separately, the `stopped` helper builds statusText as `control_name(control) + ": " + text`. That is why messages read "Combo1: …" and "Option1: …". The batch window then has to strip that prefix again before it can show anything sensible.

The fix for the numbers belongs where rows turn into entries. `row_entries` must know which columns are boxes, so it needs the `sheet::SheetTable`, and its signature grows a table parameter. Each box cell is checked to be wholly a number, after full-width forms are read as half-width and blanks are trimmed. The check should use the same rule the sheet offers, presumably `sheet::typed_number`, not a second parser of my own. A failure stops the row with control set to that box and refused set to `TypedValue::Why::NotANumber`. The status reads "保护层厚度: '4O' is not a number".

I also want a `first_not_a_number` over a project's entries, so a saved project can be checked the same way. It returns the first offending entry, or nullptr.

For naming, `stopped` takes the table and uses `sheet::input_label`. I keep the unprefixed text in a new `message` field and the refusal reason in `refused`. The window can then build its own Chinese wording through `refused_cell_text` and drop its prefix-stripping logic. That is better than having the window parse English out of statusText. For the same reason, ColumnError should carry a kind and the column names rather than just a string.

Edge cases need care. "40." and "+40" are whole numbers and must run exactly like "40". "４０" must be accepted, and so must " 40 " and "40\t". Blank-only cells, including "  " and an ideographic space, must behave like an empty cell. They leave the box at the sheet's default, and the sheet's own "您未输入…" message applies with refused None, not NotANumber. "abc" and "2,5" are refused.

Existing expectations change wording. The steel case now reads "钢筋种类: '9' is no steel kind" with refused NoSteel. The no-choice case reads "钢筋种类: 您未选择…", with message holding the bare sentence and refused None. The option cases begin "扩散系数来源:". The output table's leave-check text begins "局部环境系数:".

The new test should run one reference row with "40" and compare the results of every accepted variant against it. For each rejected variant it should check Stopped, Text5, NotANumber, the exact status and empty results. It should also check that `row_entries` gives the same refusal, so the window path and the batch path agree. Finally, `first_not_a_number` should pick Text5 among entries where both Text5 and Text6 are malformed, and return nullptr when only good boxes and the combo remain.

Other callers of `row_entries` and anything reading statusText for the old "ControlName: " prefix probably need a look as well.